On the debrief screen, the graded texts are cut to lines of up to 98 characters. In the screen's 14-point font, some of those lines are wider than the text panel, so they run past its edge. Every debrief line, including an error line that is put at the top, should fit the panel it is drawn in. Line breaks should fall at spaces, and blank lines should be kept.

Right now CDeBriefText::AddLine cuts each line to kLineChars and appends it, or refuses once kMaxLines is reached. AddFirstLine inserts one cut line at the front, dropping the last line if the list is full. Nothing in the class knows about pixels, so a 98-character line drawn in Arial 14 can overflow. Shrinking the character limit would only guess at the font width. So I'd rather have the screen hand in a measuring function and a width, which is the surface width minus 16, and wrap again at spaces with the existing CMessageLog::WrapTextToWidth. A line narrower than the width stays as it is. With no measure or a width of 0 or less, lines stay as given. An empty result becomes one empty line so blank lines survive.

AddLine now has to check the limit for each piece. AddFirstLine must keep all its pieces together in the first window, pop enough old lines to stay within kMaxLines, and trim the pieces themselves if there are too many. The tests should check that every line measures under the width, that the pieces rejoin into the original text, that the blank second line stays, and that a wrapped first line fills the top of the window. A screen test should also check this with the real font.